The mpv-based player has several rough edges. On a display without OpenGL, including the offscreen test platform, showing a window that holds the player's picture crashes. The clip should still play, with a black area where the picture would be. When a sound-only clip or radio stream follows a video, the last frame of the earlier video stays on screen; it should go black. An mms:// address that fails to open should be retried over TCP before an error is reported. Finally, the play-list fetcher that the program wires up should live beside the player, so it does not have to be redefined by hand.

Today createDisplay always builds an MpvVideoWidget for both image-window layouts, whether or not the window system can draw OpenGL. Where it cannot, as on the offscreen platform or a display without GL, the window crashes as soon as it is shown. The widget is supplying a picture that nobody can see anyway, so I want it to be optional. I'll put the choice in one helper, picture(parent), that both layouts call. It returns an MpvVideoWidget (and sets video_) when MpvVideoWidget::isSupported() says a context can be created. Otherwise it returns a plain QWidget that fills its background black and leaves video_ null. The existing code already tolerates a missing video_: updateVideoOutput runs, and the destroyed connection is only made when there is a widget. So audio keeps playing and no picture is drawn. I would rather make this decision up front than catch a failure after the window is shown.

The second problem is the stale picture. mpv stops rendering when a clip has no video track, but the widget keeps the last frame. When open sends loadfile, I'll set the widget blank right away. On FILE_LOADED for the current entry, I'll clear the blank only if the "vid" property names a track, meaning it isn't missing and isn't "no". A small hasPicture() helper reads that string and frees it with mpv_free. Blanking during opening also means a failed open never shows the previous clip. All of this is guarded by `if (video_)`, because the no-GL path has no widget to blank.

For mms, the END_FILE handler currently calls forgetClip and raises kPlayerErrorLoadFailed on any error. I want one retry. The condition is that the error happens while still in Clip::Opening and that the address just opened is mms://. That requires remembering what mpv was actually told to open, so I'll keep openedAddress_, set in open() right before loadfile. mmsOverTcpAddress gives the mmst:// form, with port 1755 when none is set, and returns nothing for mmst:// itself. So the second failure falls through to the normal error, and the retry cannot loop. forgetClip probably clears the pending seek and the stopped flag, so I'll save pendingSeekMs_ and stopped_ before calling it and put them back after calling open with the new ResolvedSource. This keeps a caller's seek or stop that arrived during the first attempt. I'll still need to check that forgetClip and open don't reset anything else the caller relies on, such as entry ids.

The fetcher lambda in main is pure plumbing around IHttp. I'll move it into playListFetchOver(IHttp&) next to mpvPlayerFactory. It captures the IHttp by reference, so the header comment has to say the fetcher must outlive the players. main then just passes playListFetchOver(http).

The remaining edge cases are small. setBlank returns early when the value hasn't changed, so repeated calls cost nothing. paintGL simply treats blank like having no render context and clears to black. The address changes elsewhere, a pnm port other than 7070 carried into the rtsp address, are separate from this file and are covered by their own tests.

The test for the panels should run on the offscreen platform. It first asserts that isSupported() is false there. Then, for both image-window layouts, it checks that no MpvVideoWidget exists either as the display or among its children. It shows the window and waits for it to be exposed, which used to crash. It plays a short generated tone through the null audio output and requires the position to pass 300 ms, proving the clip really plays with no picture. The mms mapping needs its own table test, including the mmst:// case that must not be retried.